Cancelling tree generation from another thread only takes effect between generate()'s steps. Growing a large skeleton can run a long time and ignores the cancel request until it finishes, so cancellation feels unresponsive. Growth itself should stop soon after cancel is raised.

Today TreeModel::generate() looks at its `cancel` flag only between steps. grow_skeleton calls grow_tree, which grows the top of the tree on the calling thread, records the cut subtrees in `plan`, and then runs split_branch on each of them in parallel. None of that looks at the flag, so one big tree blocks cancellation for the whole growth. I'll pass an optional `const std::atomic<bool>*` through grow_tree into each split_branch call. It defaults to nullptr so other callers stay as they are. The doc comment has to say that a raised flag stops the growth early and leaves the tree unfinished. That is acceptable because generate() already frees what it built when cancelled.

Loading the atomic on every fork costs time in a tight loop, so I'll sample it every 4096 forks with a relaxed load. The fork index is the natural clock here: grow_tree's own TreeOrder counter for the top, and the depth-first fork number for each subtree. One caveat: split_branch's `fork` argument is the subtree's starting number and doesn't advance inside its loop as written, so its check may only fire when that number is a multiple of 4096. That needs a look. Tests should check two things. A null or never-raised flag must grow the same tree as before. Raising the flag mid-growth must return early, and generate() must end with empty arrays.